When a video is read in several parts at once, its frames come out of order, and the set-writing path assumes that frame i's rows text sits at position i in the scratch file. An uncompressed NAME.c written from the scratch file then holds frames in the wrong order, or with rows that belong to other frames. The wanted outcome is that the generated source always lists each frame's rows in the frame's place in the set, however the frames arrived, with timings matching. Reading video in parts should not change what the generated files contain.

Right now the embed path keeps every packed frame's rows text in a scratch file and copies it back when NAME.c is written. Both stageWithRows and the fallback in writeFrameSet read frame i at offset frame * FRAME_ROWS_TEXT_BYTES. That is only correct if each frame was written to the scratch file at its own place in the set. Once a video is decoded in parts, the made callback gets frames in the order they were packed. So the scratch offset is the arrival order (the slot), not the frame's index in the set. The durations and kept frames are being reordered into set order on the animation side. The scratch file, though, can't be rearranged cheaply, so the writer has to learn where each frame really landed.

My approach is to carry a per-frame slot map from loading through to writing. addAnimation fills a slots vector. loadFrameSet keeps it across all images and returns it in LoadedFrameSet. runEmbed passes loaded->slots to writeFrameSet, which hands it to stageWithRows. Both copy loops then read slots[frame] instead of frame. An empty vector means every slot is the frame's place, which is the common case and keeps the existing default-argument callers unchanged. I considered rewriting the scratch file into set order after loading. That costs a full extra pass over what can be a large file and needs more disk space. A lookup at copy time costs nothing.

The edge cases come from mixing inputs. Frames from earlier images are at their places, so when the first out-of-order video fills slots, it has to backfill the identity entries before its own first frame; the animation side does that. After each later image, whether a still picture or an in-order animation, slots must grow with identity entries up to frameCount(set). Otherwise the vector is shorter than the set and indexing runs past its end. I add that loop after every image in loadFrameSet, guarded by !slots.empty() so the empty-means-identity shortcut holds. The error returns from loadFrameSet now need the third member, so they become three-element braces. The invalid-name return gets reflowed along with it.

While touching the fallback copy in writeFrameSet, I fix a real bug. Currently `made = copyScratchTo(...)` overwrites made on every frame, so an early failed copy is hidden if the last one succeeds. I set made to true before the loop and AND each result into it, matching what stageWithRows already does with copied. The empty-set case changes: with no frames the callback never runs. Then made = true, and `made || !set.frames.empty()` still decides the result for the cases that use code.

The header comments need updating. LoadedFrameSet gets the new member documented. writeFrameSet's comment should say frame i is at slots[i] * FRAME_ROWS_TEXT_BYTES when slots is not empty. The comments on made should say it receives a slot rather than a place. The compressed path builds its code from set.frames, which is already placed, so it needs no slot map.

A test should run an embed of a video read in more than one part, with keep false and compression off. It should check that the NAME.c rows match a single-part run byte for byte. It should also put a still image before and after that video, to exercise the backfill and the extension of slots. A second test should force the fallback path with a failing scratch copy partway through, and confirm that writeFrameSet reports failure instead of writing a truncated source.